Drawing a span clears every uncovered byte of every row to background, even where a row holds nothing but background already. On wide, mostly empty bands this wastes time. The clearing should touch only what rows have actually drawn, and the documented contract should say so.

Today clearUncovered builds the byte stretches outside the covered columns and memsets each of them to 0xFF on every row. That is why drawSpan's comment can promise that the band's pixels "may be anything". I am changing clearUncovered to touch only each row's drawn words: probably the span that BandBitmap::DrawnWords tracks, which starts empty as {UINT32_MAX, 0}. Anything left outside that span must therefore already be background. The promise gets weaker, so the comment on drawSpan has to say that the pixels may be anything only within each row's drawn words. Otherwise a caller could hand in a band with stray bits outside the tracked words and get them back uncleared.

What survives the clear lies within the covered columns, which the fills draw over on every row anyway. I should check each drawSpan caller to confirm it keeps the drawn-words bookkeeping honest. A test should pin down two things: rows with stale bits inside their drawn words come out as background wherever no fill covers them, and a row with no drawn words is left alone.